Opening a table is slower than it needs to be. Looking up a meta-object definition by name builds an upper-cased copy of every stored name on each call, and clearing the definitions deletes the first entry repeatedly. Both should stay exactly as they behave today, with less wasted work.

Today GetDefNumberByName upper-cases the searched name once, then upper-cases each definition's Name in the loop and compares the two copies. Every table open looks names up this way, so each lookup allocates a string per entry. The ANSI upper-case mapping keeps the length, so a case-insensitive compare gives the same answer as comparing the two upper-cased copies. I'll use rtl::AnsiSameText on Name.str() against the view instead. It should be AnsiSameText and not the plain UpperCase compare used for session names, so that non-ASCII letters still fold as before. SameDatabaseName elsewhere gets the same treatment.

Clear loops Delete(0) while Count() is above zero, which moves the rest of FDefsList down each time. Clearing the list outright drops the owned definitions just the same. I still need to check that Delete does nothing more than erase from FDefsList. Tests should pin down that lookups stay case-insensitive, including for non-ASCII names, that a missing name still returns -1, and that Clear empties the list.